The render tool's tests share generic helper names for launching the tool and reading back its PNG output. Other test sources probably define helpers with the same names, so the tests clash when they are built together into one test executable or one translation unit. The clash then stops them from compiling or linking. I want these render tests to build cleanly next to the rest of the suite, with every test behaving exactly as it does today: same commands, same checks, same outcomes. Only the naming conflict should go away.

This test file defines two free helpers at namespace scope. `run_tool` builds a shell command that sets `QT_QPA_PLATFORM=offscreen`, runs `VEMI_RENDER_TOOL` with the given arguments and merges stderr into stdout. `load_png` reads a file into a byte vector and turns it into a `platform::bitmap`. Every test in the file goes through at least one of these two. That covers the layout box test, the pixel-for-pixel comparisons against the converter, the mammogram placement, the bad-input refusals and the compressed-frame decoding. Neither helper has `static` in front of it, so unless something around them says otherwise they have external linkage.

Those names are very generic. A suite with other command-line tools probably has another test that also wants a `run_tool` or a `load_png`. If both files land in one test binary, two external definitions with the same signature break the link. If the build merges sources into one translation unit, they break compilation outright. I should still check which of those is actually happening and which other file owns the competing names. Either way, the fix is the same.

I could give the helpers internal linkage with `static` or an anonymous namespace. That fixes separate translation units linked together, but it does nothing for a unity build, where both definitions meet in one unit and still collide. Renaming works in both cases and makes each call site say which tool it drives. So I'll call them `run_render_tool` and `load_render_png` and keep their bodies exactly as they are. The `run_result` alias can stay, because repeating an alias for the same type at namespace scope is allowed. I'll confirm it really names the same `test::command_result` everywhere it appears.

The risky part is missing a call site. A stale call that still says `run_tool` could quietly bind to some other file's helper and launch the wrong binary instead of failing to compile. So I need to rename every use. That means both runs in the layout test, including the quiet `--no-info` one, the converter loops, the mammogram run, the refusal loop and the final `fine` run, and the compressed-frame loop. It also means every `load_png` that reads output back. Afterwards I'll search the file to make sure none of the old names are left. The continuation lines of multi-line calls were lined up under the old, shorter names, so they will be out of alignment. I may want to run the formatter over them.

Nothing else about behavior changes. The command string, the offscreen platform variable, the stderr redirection and the PNG decoding all stay the same. The refusal checks still expect a non-empty output and no `out.png`, and `--size 8192x1` should still succeed. Any other file with clashing helpers probably needs the same treatment, named after its own tool, so the suite doesn't just move the collision somewhere else.

For verification, I'll do a clean build of the combined test target: it must compile and link without duplicate-symbol errors. Then I'll run the render tests to show they still pass with the same results as before. That covers the layout boxes, the converter equality cases, the right-edge mammogram, the bad-input refusals and the compressed frames.